When a fluid run got its water from FILL FROM OBJECT and is then rewound, the replay starts from the reset's empty box and the filled water is lost. This happens when going back on the timeline with AUTO RESET ON REWIND on, and when a bake simulates again from the timeline's start. A rewound run should give the same frames as the fresh run. The object fill should happen again at the frame where it first happened.

Today a rewind is done by hand in two places. In the timeline path of evaluateFrame, the rewind sets resetRequest, clears lastSteppedFrame to -1 and sets simTime to 0. The bake's catchUp clears lastSteppedFrame and simTime on every live object and then sets resetRequest. Neither path remembers that the run it replaces began with fillFromObject. fillFromObject clears fillFromObjectRequest when it runs, so the next evaluation's fillAndReset only rebuilds the box fill. I want one rewindToStart(object, refillFromObjects) declared in this header, and both paths should use it. The object needs to record the frame of its object fill (objectFillFrame). On a rewind, that frame is carried into refillFromObjectsAt. The evaluation then sets fillFromObjectRequest again once the frame reaches that value.

There is an edge case. A reset of the object's own, from FILL & RESET or a changed grid, must still drop the refill for good. So a rewindReset flag tells fillAndReset whether the pending reset came from a rewind. The bake can also have a host listener that replays the scene's own changes at their frames. If that listener reports it replayed them, the refill must be skipped, or the fill would happen twice. A test should fill a ball at frame 1 of an empty domain and play frames 0 to 6. Then it should rewind and replay, and also bake from the start, and check that both match the fresh frames rather than an empty box.